When a platform is destroyed, the cloud/server session's worker thread keeps running, because server clients may still hold shared ownership of that session. The platform should end every thread it started when it goes, even while others hold the session. It must not outlive the application object.

Platform holds its services as members. Most are unique_ptrs, so their workers stop and join when the member destructors run in reverse order. The cloud session is different. It is a shared_ptr, and a server client can copy it. Then Platform's destruction only drops one reference, and the session's worker thread keeps running after the platform and possibly the application object are gone. I could make cloud a unique_ptr, but callers clearly need shared ownership. Instead I'll give Platform a destructor that calls cloud->stop(), guarded against a null cloud. A destructor defined by me suppresses the implicit move operations, and the factory returns Platform by value. So I'll default the default constructor and the move constructor and move assignment. A moved-from Platform then has a null cloud, which is why the guard matters.

stop() probably needs to be idempotent and join its thread. I need to check that. The header comment should say the platform ends before the application and takes its threads with it. The test should count the process's threads before and after a second platform whose session is still held outside, and expect them to be equal.